The admin tool's server commands can join a till, send its queued records and report status. They cannot bring the shop's shared data down from the server: goods, members, accounts and shared settings. They also do not tell you how current that local copy is. An operator needs to trigger that update from the command line and see when it last happened, and up to which change. That is how they check that a till matches the shop.

Right now RunServerCommand dispatches init, join, send and status. Send calls serversync::SendPending, and Status prints the address, queued count, last sent time and alarms from ReadSyncStatus. Nothing pulls shared changes. The dialog elsewhere now calls serversync::PullChanges right after SendPending and shows LastPulled, so the admin tool should do the same. I'll add a "pull <dir>" command shaped exactly like Send. It opens the till through OpenTill, returns kFailed if that fails, calls PullChanges and prints how many changes were applied. Errors keep going through the existing catch in RunServerCommand. I'm keeping pull as its own command rather than folding it into send. That way an operator can refresh shared data without pushing, and the two steps can be told apart when something fails.

For status, I'll add an "updated" line. It shows serversync::LastPulled, or "never" when that is empty, followed by the sequence number from store::ReadPullState, so the operator sees both time and position. That needs the shared_data.h and sharing.h includes. One edge case is a till that has never pulled: the time reads never, and the seq is whatever ReadPullState gives as its starting value, probably zero. A test should check that pull on an unjoined or unopenable directory fails cleanly. It should also check that status prints the new line both before and after a pull.